Routers currently copy a large body again whenever they pass it on to the next link. They already gather it over many reads into a block of their own. When the next link is protected, its cipher works in place on the bytes it sends, so sending straight from the gathered block without care could change a body that its receiver is still reading. We want large posts to be handed on without that extra copy. They must still arrive intact end to end, over a protected link and over a plain one, both between routers and to programs on a router's local queue.

Today the receiving side gathers a large body into a block that grows with each read, using the platform area allocator. Once delivered, a router that routes the body on posts it as a fresh LLMsg, which copies the body into a new send buffer. On a plain link the crypto receive path also memcpys every slice into a stack work buffer, even when there is nothing to decrypt. For bodies of several megabytes, all of that copying is wasted. The plan is to let a body in a block of its own go out from that block, and to let plain bytes go up from the received chunk itself. The body allocations move behind helpers so the block can be handed to the post that routes it on.

The risk is in-place encryption. A link cipher scribbles over the bytes it sends. If the send buffer is the receiver's block, the module that is still reading the body after its post would see ciphertext. So the send must not run until the delivering handler returns. Unit tests on the dispatcher pin that down with a fake link that memsets what it sends. Here I want the end-to-end check: a real R/C tree, a protected link, bodies that are big enough to need many reads and a real hop.

The test fixture's startRC only builds default routers, and the default link security section encrypts and adds frame digests. To cover the path without copies on the receive side, I give startRC an optional string of extra link security lines for both routers. The plain variant passes UP_CRYPT_USE=0, DOWN_CRYPT_USE=0 and CRC_ALGO=NONE. The default stays empty, so existing tests are unchanged.

The shared body of both tests is one helper. It connects a program on R, one on C over TCP, and one on C's local queue. It sends a patterned body just under 16 MiB (16 MiB less 64 KiB), generated from i*131 plus i>>9, so that shifted or zeroed regions show up. It covers R to C and C to R at full size. It also sends an odd-sized 3000017-byte post from R to the local program, because a length that is not a round number catches slicing errors at frame edges. Each receipt must match byte for byte, and Tq_From must name the sender.

Edge cases to keep in mind are a post that covers only part of the body, and a drain that meets a taken body while its receiver still reads it. The dispatcher tests handle those, including the case where a part smaller than half the body is still copied. The crypto receive path must wipe the work buffer only when decryption actually used it. The digest must hash the plain bytes whichever buffer holds them.